Right-clicking a creature that is not in the party opens a monster dialog built from the creature alone. It ignores which game, and so which party, is looking. The dialog should show the creature as that party sees it. Other dialog factories must keep their current behaviour.

Today CGameApp::OnRButtonDown sends non-party actors to dialogFactory->MakeMonster(shared). That call gets only the actor, with no CGameApp, so no factory can take account of the viewing party. I don't want to change MakeMonster's signature, because every factory and any other caller would have to change with it. Instead the interface gains a virtual that also takes the app. Its default ignores the app and forwards to MakeMonster, so factories that don't care still compile and behave the same. The right-click handler then calls the new entry point, passing this.

This concrete factory does care, so it overrides the new hook. I also declare overrides here for MakeText, MakeMonster and MakeTalk. The definitions in the source file need a look to make sure they exist and match these signatures. A test should check two things. Right-clicking a non-party actor should reach the app-aware path in this factory. A factory that lacks the override should still produce the plain monster dialog.